The LOBPCG residual R = AX − X·diag(θ), computed in the SObject constructor and in update(), is not bit-identical to the plain two-step formula: the product X·θ and the subtraction are rounded together, so the last bit can differ. It should be rounded exactly as "multiply, then subtract" so that results can be compared with at::equal instead of a tolerance.

Right now both the constructor and update() build R with at::addcmul_out(R, AX, X, Theta.narrow(1, 0, n_v).unsqueeze(1), -1). addcmul may evaluate AX − X·θ as a fused operation with a single rounding. So R can differ in the last bit from AX − X * θ, which rounds the product first and then the difference. The tests can only check R with close(), and anyone recomputing the residual the obvious way gets a slightly different tensor. I want R to match that two-step expression exactly.

Because both call sites need the same fix, I'll add a small helper in the anonymous namespace that does at::mul_out(R, X, theta.unsqueeze(1)) and then at::sub_out(R, AX, R), with a comment on why addcmul is avoided. I need to check that sub_out with R as both the output and the second operand is fine: it is an elementwise op with identical shapes, so writing in place should be safe. Both call sites pass theta as the first n_v columns of Theta, so it broadcasts across rows as before. In the tests, the constructor test should assert at::equal(S.R, S.AX − S.X * theta.unsqueeze(1)), and the update test should move from close to at::equal.